The message service can ask Yes/No and Yes/No/Cancel questions, but it cannot ask an OK/Cancel question. Upcoming features, such as the access log and options commands, need to put an OK/Cancel choice to the user. The Qt boxes should offer one, with OK as the default button and Cancel as the escape button.

Today QtMessages knows five kinds of box in its Kind enum: Info, Plain, Confirm, YesNo and Save. Each question has a matching override of the Messages interface, and the makeBox comment says Yes is the default of every question. No kind offers OK and Cancel buttons. I could reuse Confirm, but its look lives elsewhere and it is probably not a plain question with OK and Cancel. So I am adding a distinct OkCancel kind at the end of the enum and an AskOkCancel override that returns true for OK. The makeBox comment now has to say "Yes (or OK)".

The abstract Messages interface needs the new pure virtual, with the comment "Question icon, OK / Cancel; true for OK". Every implementation has to override it, including FakeMessages in the tests, which records the kind as "okcancel". lookOf needs a case giving a Question icon, Ok|Cancel buttons, Ok as the default and Cancel as the escape. The parameterised box-kind test gets an "okcancel" row that pins down these buttons, that Enter gives ok, and that Escape gives cancel.